The editor tests expect every newly made editor to report that it is not null, and two suites check this separately. That is wrong for pickers that start with no selected item: the lookup, font, country, time-zone and EMU combo boxes are null when new. The expectation should be recorded per editor alongside what it shows, its Qt base class and its item count, and checked wherever a new editor is verified. A form built from Designer should also show that an editor's own property set in Designer, such as null, reaches the live widget.

Today each entry in kEditorCases records the editor's class name, the Qt base it must inherit, the text it shows when new and its item count. IsNewEditor checks these. Nullness is checked elsewhere, in two ways. The Designer plugin test reads the "null" Qt property, if the meta-object has one, and expects false. The form widget test calls GetNull() when the editor has it and also expects false. Both checks are wrong for pickers that open with nothing selected.

A picker with no selection has no value, so being null is correct for it, not a defect in the widget. The table already shows which pickers these are: every QComboBox case whose expected text is empty. That covers TNuvLookUpComboBox (no items), TNuvFontComboBox, TNuvCountryComboBox, TNuvTZComboBox and TNuvEMUComboBox. TNuvColorComboBox shows "Black", and the month and day-of-week combos show a name, so each has a selection and is not null. Every line and frame editor stays not null. I will add a bool to EditorCase, documented as "a picker without a selected item is null", and fill it in for every row.

The check belongs in IsNewEditor, not in the two tests. Keeping separate per-test checks would mean two places to learn the exception, and they have already disagreed in mechanism. I will read the property through W->property("null") because IsNewEditor takes a const QWidget* and works on the Qt side, the same way it checks inherits() and the combo count. For a widget with no such property, the QVariant is invalid and toBool() gives false. Rows that expect not null therefore pass even without the property. A row that expects null fails unless the editor really exposes "null" as a Qt property, and that is worth pinning down, since Designer depends on the property. The failure message gives the actual value as the negation of the expected one, which holds because the check only fails on a mismatch. I will place the check after the base-class check and before the combo item count.

With that in place, I will remove the old blocks: the indexOfProperty guard in the Designer plugin test and the GetNull() block in the form widget test. Otherwise they would contradict the table for the null pickers. Both tests already call IsNewEditor, so nothing is lost.

Since null is now expected to work as a settable property, I also want the designed-form test to show that a value set in Designer survives uic-generated code. I will add a "due" editor to the OrderForm with null set in the form. The test should check that it is parented to the dialog and placed in the layout like the others, that ui.due->GetNull() is true next to the existing tooltip check, and that it is freed with the dialog. The .ui file needs that widget and property. Which editor class "due" uses still needs a look when I edit the form.

The tests should pin down nullness for each case in both suites that use kEditorCases. They should show that a property with no Qt exposure cannot pass for a null picker, and that a Designer-set null arrives on the built widget. If any picker I marked null has no "null" Qt property yet, that test will fail and show it.